Attachments whose file names go beyond ASCII come out with the wrong name at the receiving end. Today the name is placed in the Content-Type parameter as RFC 2047 encoded words inside a quoted string. RFC 2047 forbids encoded words in parameters, so standard mail readers show the raw encoded text or report a defect. Names beyond ASCII should follow RFC 2231, with long names split into sections, and should also appear as a filename in the attachment's disposition, where readers look first. Plain ASCII names should keep their current form, and a standard mail parser should recover every name intact.

At present contentTypeLine appends `; name="…"` and runs the value through safeParameterValue and then EncodedWord::encode. For ASCII names this produces an ordinary quoted string. For anything else it puts `=?utf-8?B?…?=` words inside the quotes. RFC 2047 section 5 does not allow that in a parameter, so a conforming parser hands back the encoded-word text itself rather than the name. The existing test only decodes those words by hand, which is why the problem was never caught.

My plan is to emit an RFC 2231 extended parameter, `attribute*=utf-8''` followed by the UTF-8 bytes. Letters, digits and the characters in `!#$&+-.^_`|~` stay as they are, and every other byte becomes an uppercase %XX. Spaces, quotes, `%`, `*`, `;` and `=` in a name therefore cannot break the parameter. The test names should include those characters and an astral character such as an emoji, which is four UTF-8 bytes. I split the value into numbered sections `name*0*=`, `name*1*=` and so on, each of at most 56 encoded characters, so a folded line with its attribute and indent stays within 78. A break must never fall inside a %XX triple. Building the sections from whole per-byte tokens guarantees that. If everything fits in one section I emit the plain `name*=` form. A name counts as beyond ASCII when any character is above 0x7E. Names at or below that keep the old quoted form unchanged, so nothing already working changes shape.

Both the builder and the ASCII check need to be static on MimePart, because MimeAttachment::prepare has to add the same encoding as `filename` to its Content-disposition line. Readers prefer the disposition. The existing duplicate check in prepare compares the whole line, so the line must be built before that comparison. The test should produce a full multipart message with several names and run Python's email parser with the default policy over it. It should assert that get_filename and get_param('name') each return every name whole, that the parts report no defects, and that `=?` appears nowhere in the message.